When only a small part of a big board is repainted while whole nets are selected, the board picture still goes through every selected net on every layer, even though the selection overlay draws those nets and the board picture draws nothing of them. Repainting under a large selection should skip such nets, without dropping the drill holes of selected nets, which must still appear.

In DrawBoardWithin I pick the meeting items once per output set and pass them to every layer's drawing. Today the net list comes from PickMeeting(clip), so it holds every net that meets the clip. Draw and DrawLayerPads only draw the unselected tracks and pads of a net, so a net whose vertices are all selected adds work on each layer and draws nothing. I will pick instead the nets that meet the clip and have at least one unselected vertex, meaning GetSelectedCount() < GetVertexCount(). A net with no vertices then drops out too, and it probably has nothing to draw anyway. The MeetingItems comment needs to say this.

The catch is DrawBoardHoles. On the scaled path, DrawHoles draws holes whether the net is selected or not, so giving it the narrower list would make the holes of fully selected nets disappear. On that path I stop passing meeting.nets and let DrawHoles pick the nets meeting the clip itself. That costs one full pass for holes, which is still cheaper than keeping the wide list for every layer. The unscaled path keeps DrawLayerPads with meeting.nets, which fits because that call draws only unselected pads. A test should pin down three things: a fully selected net that meets the clip is left out of the picked list, a partly selected net stays in, and a fully selected net's hole inside the clip is still drawn for a scaled drill set.